The media screen's breadcrumb shows long folder names badly. Today each crumb is cut to a fixed width when it is created, so a long name still overflows the breadcrumb once the window is narrow. Nothing re-cuts it when the window is resized. At the smallest window size, a folder name like "Client endorsements and demand letters for the Northern Luzon portfolio 2026" pushes the breadcrumb wider than the content area. Crumb names should be cut to the space the breadcrumb actually has, both when first shown and after resizing. The whole name should stay in the tooltip and for screen readers.

Right now addCrumb elides the text once, with the button's fontMetrics at that moment, against the fixed kCrumbMaxWidth of 240. There are two problems with that. The breadcrumb's own width never enters the calculation, so a narrow breadcrumb still gets a 240-pixel crumb. The font used is also read before the style sheet has polished the button, so the measurement may not match what is painted. A resize does nothing, because the cut text is all the crumb keeps. The tooltip and accessible name already hold the full text, and they should stay that way.

My plan is to keep the full text on the crumb as a dynamic property. Then a separate pass can re-cut every crumb from the original text. I call that pass after each addCrumb, and from resizeEvent when the width actually changes; height-only changes get skipped. In the pass I first call ensurePolished so the style sheet's font is in effect. I take the padding as the crumb's sizeHint width minus the advance of its current text. The room is then the smaller of kCrumbMaxWidth and the breadcrumb width less that padding, clamped at zero. A width of zero before the first layout is treated as 1. I'm not using a custom paint or a QLabel with eliding, because the crumbs are QToolButtons with icons and click handlers that I want to keep.

Old crumbs stay as children until they are deleted later, since one may be the sender of the click that changes the place. So the pass skips any button no longer in flow_. Tab order across the screen also has to skip those hidden old crumbs, which is handled in the screen. A test should open a folder with a very long name at a small window size. It should check that the crumb's width fits within the breadcrumb while its tooltip still holds the whole name.